Edit > Paste always treats the clipboard's picture as a new document. It asks to save the current one, opens the Import dialog, and replaces the picture. That is no use when I want to drop a small clip into the picture I'm already working on. When the canvas is the active pane and the clipboard picture fits inside the current picture, pasting should place it on the canvas as floating pixels that I can drag into place, and it should land as one undoable Paste step. Anything that doesn't fit, or a paste made elsewhere, should still go through the Import dialog.

Today OnEditPaste builds a PictureSource from the clipboard's mime data with ClipboardPicture. It bails out if there is none or if SaveModified refuses, then hands the source to ImportSourceInto with an empty name. That path asks for import options, calls m_doc.OpenImported and retitles the frame. So every paste is an open-new operation. The document side now has a selection, floating pixels, FloatPixels with an EditKind::Paste, and a Select tool. The view can report VisibleTopLeft. Nothing on the app side routes a paste into any of that yet.

I'll split the decision in OnEditPaste. The canvas route applies when m_frame->Canvas() exists, the router's active view is that canvas, the document isn't TooLarge, and the source's OriginalSize is no wider and no taller than the current picture. Otherwise the old route runs unchanged, including the SaveModified prompt. The prompt now comes after the fit check, because an in-place paste shouldn't ask to save anything. I'd rather not pop the Import dialog for a paste onto the canvas, since that breaks the flow of clipping pieces in. So the conversion needs options from somewhere. The natural choice is the options the user last chose in an import: ImportSourceInto records them in a new member as soon as they are settled. The size mode is forced to Original so the clip keeps its pixel size. That is also why the fit check uses OriginalSize.

There is one edge case. A clip copied out of this same program, or any pure black-and-white image, would be mangled by whatever threshold, dither or invert the last import used. So I check the clipboard's image data. If every pixel is opaque and exactly black or exactly white, I reset the options to DEFAULT_THRESHOLD, no dither and no invert, so the clip pastes exactly. A null image just fails that check and keeps the last options.

The converted picture goes through ImportSession(source).Convert. If it isn't Consistent, I return without touching anything. Otherwise I switch to the Select tool via OnToolSelect so the floating block can be dragged right away. Then I call FloatPixels with no separate ink mask, at the canvas's visible top-left, tagged as a Paste, and give the canvas focus so the arrow keys nudge it. New includes are needed for QImage and the view header. The member default for the remembered options should probably be checked too, so a paste before any import still converts sensibly.

Tests should pin down a few things. A paste through FloatPixels and LandFloating is a single undoable Paste step. Pixels placed partly past the edge don't corrupt the row padding. Landing leaves the picture unchanged outside the pasted area. The one-bit check deserves a small case of its own: pure black and white counts as one-bit, while grey or translucent pixels do not.